The helper that counts how many right fixed columns are not hidden has a name that reads like part of the shown-coordinate types (TShownCol, TShownRow, shownRange). Give it a clearer name, used consistently by every caller, with behaviour unchanged.

Today SaveEndCol, when neither SaveFixedCells nor SaveFixedCols is set, ends at ColCount() minus ShownFixedRightCols(*this) minus one. That helper walks the real columns from max(0, TotalColCount() - FixedRightCols()) up to the total and counts the ones that are shown, so a hidden right fixed column takes no place. The logic is right. The trouble is the name: the "Shown" prefix matches the shown-coordinate vocabulary (TShownCol, TShownRow, shownRange), so a reader may take it for a conversion into shown space rather than a plain count. I am renaming it to VisibleFixedRightCols.

I am doing a full rename and not keeping the old name as a forwarding alias, because two names for one thing invite drift. That means updating the header declaration, the definition and every call site together: IsFixed, findInRange, tabStep, the disjunct column release, the in-place editor walk, ClearPickedRows, PrepareCellHint, cell painting, fillArea, SizeColumnsToWidth, the clipboard copy, WalkFromEditor and lastNormalCol. The compiler will report any caller I miss. No behaviour should change, so the existing tests, especially the save and clipboard ranges with a hidden right fixed column, should pass as they are.